A part row with no parallel cell is silently treated as parallel to edge a, even though the other edge may be worse. Not given should stay distinct from a given a, so both edges can be evaluated, the worse kept and noted. Parallel should also accept x or y, and the report should carry the board input as used.

Today `Part::parallel` is a plain `Edge` that defaults to `Edge::A`, so a missing cell cannot be told apart from a given one. I am making it `std::optional<Edge>`, with the raw cell kept in `parallelGiven`. Once it is optional, `Evaluate`'s `part.parallel == Edge::A` still compiles, but it is false for an empty optional. A part with no edge given would then quietly take `in.b`, which is a worse hidden default than the old one. Writing `value_or(Edge::A)` keeps this single pass on a when nothing is set. The both-edges evaluation, and the `kNoteEdgeNotGiven` and `kNoteFourSided` notes, probably sit a level above it and pass in a concrete edge. The part reader's parallel parsing and error text need a look too.

`Start` now copies `input_` into `report.input`, so writers can show the density, `rMin` and other inputs actually used. Tests should pin three things. An absent parallel reads as no value. A bad cell gives "parallel 'c' is not a, b, x or y". A part with no edge reports the worse of the two edges.